The benchmark times each tool on a document by running it --repeat times back to back, then moving on to the next tool. On a file system that discards freed blocks, creating files stays slow for minutes after many were removed. A tool's runs therefore all meet whatever state the tool before it left behind, and the ratios between tools partly measure the order in which they ran. The runs of one document should be interleaved so that every tool meets comparable conditions. The printed rows and ratios should stay as they are.

Today `best()` takes one argv, a base folder and a name. It loops `repeat` times over a fresh folder, a `sync()`, one run and a tally of output bytes, then removes the folder. It keeps the fastest run's figures together with the highest anonymous memory seen in any run. `main` calls it once per tool for each document and prints the rows between the calls. That order is the problem. ravoth-cli runs all its repeats, then `--cbz`, then png, then the other ravoth-cli, then cp, then the tmpfs trio, then pdfimages, mutool and qpdf. Each tool's block of repeats starts right after the previous tool deleted its output. If that was thousands of files, the discard after the delete slows file creation for a long time. The first tool after a heavy one is penalised on every repeat, so taking the best of them does not help.

The fix is to time by rounds. Each round runs every tool of the document once, and each tool keeps its own best. I'll put this in a small `Lineup` class. `add()` records argv, base and name and returns an index. `run(repeat)` does the rounds. `operator[]` gives back the folded `Measure`. The per-run body of the old `best()` moves into a static `measure()` unchanged: fresh folder, sync, @OUT@ substitution, byte count, removal. The fold becomes a separate function. On the first round it takes the run as is. Later it replaces the figures when the time is lower and always keeps the maximum `anonKiB`. I could simply call `best()` with repeat 1 in an outer loop, but then the folding would have to live in `main` for a dozen variables. A class keeps it in one place.

`main` then has to be split into two phases: first register every run, then run them all, then print. Optional runs become `std::optional<std::size_t>` slots in place of the old `status != -1` sentinel Measures. The printing must keep the previous row order. That order is ravoth-cli, cbz, png with its png-against-bmp line, the other CLI, the copy floor, the cbz-against-cp line, then the tmpfs rows with their split ratio, then the peers. The pdfimages+zip row and its ratio used to come after the `-j` and before the raw row. So peer rows go into an ordered vector of label and index, and I emit the zip row right after "pdfimages -j" when a zip slot exists. The `row` lambda has to move below `run()`, since it divides by our time.

Several edge cases need care. `ravothOnly` used to `continue` before the peers. Now a `peers` flag guards pdfimages, mutool and qpdf, so the PDF still gets removed at the bottom. The tmpfs folder under /dev/shm must exist before the runs and be removed only after `run()`. I'll create it when the rows are registered and remove it when `inMemory` is set. The no-tmpfs message is now printed during registration, before any of the document's rows, where it used to come after the copy floor. The zip peer depends on `archive` being set, which is known at registration, so the ratio can safely dereference it. `installed()` is now checked before timing rather than between tools, which should be harmless.

The memory warning in the comment still holds: each run's output is removed before the next, so the tmpfs never holds more than one run's output. The header comment should say that runs are timed by turns and figures are the best of --repeat rounds. `<optional>` needs including.

To check, I would run with repeat 2 on a small document. All expected rows should appear in the same order as before. Each tool should be invoked exactly `repeat` times, interleaved. The reported anon figure should be the maximum across rounds, and time, peak and bytes should come from the fastest round. A ravoth-only work item should print no peer rows and still clean up its PDF.